The charge recorder writes a row on a fixed grid of wall-clock times taken from its start, but it copes badly when the wall clock moves. If the clock is set back, the next row waits for the old due time, which may be hours away. If it is set far forward, catching up costs time in proportion to the jump. After a resume from suspend, nothing is written until the timer happens to fire. A row can also be stamped with the second before its due time. Rows should stay on the grid, follow clock changes and resumes promptly, and never come in a burst.

Today timerEvent() prints a row, reads gettimeofday(), and adds period to nextDeadline in a do/while loop until the deadline is later than now. It then arms the QTimer with the difference in milliseconds, with the microseconds truncated. That has several weak points. The loop runs once per missed interval, so a clock set years forward spins for a long time. A clock set back leaves nextDeadline far in the future, and the millisecond delay can exceed what the int passed to the timer can hold. The truncation lets the timer fire up to a millisecond early, so a row due just after a whole second gets the second before. Also, when printRow() fails the code calls QCoreApplication::exit(1) but carries on scheduling, so it needs a return there.

The main problem is that the QTimer runs on the monotonic clock. That clock stands still in suspend and does not notice the wall clock being set. Polling the wall clock often would catch changes, but it costs wake-ups all the time. The kernel already reports both events: a CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET is cancelled, and becomes readable, whenever the clock is set or the system resumes. I plan to arm it for the largest time_t so it never expires, and watch it with a QSocketNotifier. Re-arming can itself fail with ECANCELED if another change races in, so I'll retry a few times. If the timerfd cannot be created or armed, I'll print a warning and keep running on the timer alone; the grid still holds, and a change is just noticed at the next row.

The scheduling itself moves into one function that both the row timer and the clock-change handler use. Instead of looping, I'll find the first due time strictly after now from remainders modulo the interval. This costs the same for any jump. The remainders are corrected for negative times, and the seconds arithmetic saturates in 64 bits rather than wrapping. If the deadline has already passed, the missed due times are skipped, not written in a burst. If the deadline is more than one interval ahead, the clock went back, and the deadline is pulled in to the first grid time after now. Right after a row, that could bring a second row almost at once when the clock only slipped back a little. So in that case I'll push the deadline one more interval when it lands within half an interval, provided the delay still fits in an int. The delay is rounded up to whole milliseconds, so the timer never fires before the due time.

When the clock-change handler sees that the deadline has already passed, it stops the timer and writes the row at once. Otherwise it just reschedules. It reads the descriptor first to clear it; the result of that read is not used, because every case is re-checked from the clock anyway.

The header needs the new slot, helpers and members, plus an include for QSocketNotifier. The destructor has to delete the notifier and close the descriptor.

For the tests, the fake clock library has to intercept timerfd_create() and make the descriptor readable when it steps the clock, with a mode that leaves the step unreported. The schedule tests should cover forward and back steps, reported and unreported, placed half-way between rows so the stamps are exact. They should also include a start just after a whole second, which pins down the rounding up. The stamp helper must be able to handle times before the start.